Saving the plugin's state to a file whose name is at or close to the 255-byte limit for a file name fails, even though the name itself is valid. The saver writes through a hidden temporary file beside the target, and a long target name gives that temporary file a name that is too long. Any legal name should save, including multi-byte characters, and a name that is too long should be refused with the usual save error. Separately, the save dialog's overwrite question is not covered: nothing should be written while it is showing, and a cancel should leave the file as it was.

Today writeStateFile builds its temporary file with juce::TemporaryFile in useHiddenFile mode. The hidden name is a dot, the target's name and a random suffix. When the target's name is already near 255 bytes, the sibling name goes over NAME_MAX. Creating it fails, so the save fails for a name the filesystem would accept. In the other file I am replacing that with a helper that trims the end of the name one character at a time until the dot, the kept part and the "_temp" hex tail fit in 255 bytes. It keeps picking names until it finds one that neither exists nor is a symbolic link. Trimming by character rather than by byte matters because cutting a UTF-8 sequence in half would produce an invalid name.

The test has to cover both sides of the limit and the multi-byte case. The cases are 255 ASCII "n"s, which should save; 85 euro signs, which are three bytes each and also reach exactly 255 bytes; and 256 "n"s, which should be refused. For each case I check what saveStateTo returns and that a refusal warns "Error whilst saving" while a success warns nothing. I also check that the file holds exactly the processor's bytes or is empty. Finally I delete it and confirm the folder is back to its one file, so no temporary file is left behind. I stream getNumBytesAsUTF8 into the failure message so a failing row is easy to identify.

The dialog part of the test currently closes the dialog with exitModalState(1). That bypasses the dialog's own Save or Open button, which is probably where JUCE asks before overwriting, so the overwrite path was never exercised. I will find the dialog's first TextButton and trigger a click, and keep exitModalState(0) for the cancel case. The existing load and save steps should still pass, because saving to a new file doesn't ask.

Then I add the overwrite case. I switch stateToWrite to 400 bytes while the file holds the earlier 300. On the first save over it, takeWarning should report "File already exists"; probably that dismisses the question as a cancel. On the second save, I find the AlertWindow with that title and check the file is still 300 bytes while the question is up. Then I answer with exitModalState(1), pump messages, and expect 400 bytes, so the write only happens after the answer.